When a refresh of the stored lists fails at the history step, the journal combo box is left with the first journal selected, one the user never picked. After such a failure nothing should be selected, whatever was selected before the refresh.

In refreshStoredLists the names are sorted and put into ComboRestore with addItems, and filling an empty combo box makes Qt select the first entry. The saved position is only restored at the very end, after the rememberText calls for TxFrom and the other history step. If one of those returns a failing Outcome, the function returns early and the restore never runs. The first journal stays selected even though the user did not choose it. The old comment already noted that addItems picks the first entry, but it relied on the final restore always running.

The fix is to set the index to -1 right after addItems, so an early return leaves nothing selected. The final setCurrentIndex stays, keeping the position-based restore on success, and its comment loses the remark about always running. I could instead restore the saved index before the history steps, but the intent is that a failed history step leaves no journal chosen at all.

A test should cause an append failure during the history step, both on a plain UpdateStoredLists and on choosing a journal, and then check that currentIndex is -1. It should also check that LastIndex is -1, the error prompt is shown, and RefreshBusy is cleared.